The "In classe ora" window reads the class's live state over the teacher's register connection, on the interface thread. Every refresh therefore competes with the register and can stall the window while the school's server is slow. When a second connection for reading is available, the window should read over it, away from the interface thread.

Today FrmInClasse::aggiorna calls LeggiInClasse on m_registro, the same connection the register window uses, and it does so on the GUI thread, driven by the m_giro timer and by notifications on the server channel. QuadernoRegistro now keeps a LettoreInClasse built from the door's second connection string. That object lives and dies with the server connection, and FrmInClasse already accepts one as an optional constructor argument. What is missing is the path from the window to it. FrmRegistro builds FrmInClasse in apriInClasse, so FrmRegistro needs to hold the reader and pass it on. A constructor argument on FrmRegistro would touch every caller. A setter next to impostaPorta is smaller, and a null value keeps the current behaviour of reading on the register.

I store the reader in a QPointer, not a raw pointer, because QuadernoRegistro resets it in lasciaServer. The register window may still be open at that point, and it must then see null rather than a dangling object. Even so, an FrmInClasse that is already open keeps its own pointer, and that still needs a look. The test should check that the window opened with a reader reads through it, and that without one it falls back to m_registro.